Every cached display object drawn in a frame costs an ordered-map lookup, done twice per draw, and smart objects keep their shaders, textures and dirty flag in a second table that must stay in step with the first. Draw-time lookups should be cheaper, with one record per object.

Today each ObjectTable holds two ordered maps keyed by the same id. `objects` holds an ObjectInfo and `smart` holds a SmartObject. drawObject calls isObject and then indexes `objects` again, so each replay does two tree lookups. startDefine and deleteObject must also add and erase in both maps. I plan to fold the SmartObject fields into ObjectInfo, guarded by the existing `smart` flag, and to make `objects` an unordered_map. Then drawObject can find once and reuse the iterator. I keep one table rather than hashing two, because a second table only adds work to keep in sync. Anything that iterates `objects` or `smart` in id order, such as code that marks smart objects dirty when a texture changes, still needs a look.

The smart-only queries now have to test the flag. isSmartObjectDirty returns true for a missing non-negative id or a non-smart one, the same answer as for an object that is gone. deleteSmartObject ignores plain objects, and getShadersUsedBySmartObject gives theNoShaders for them. bindBuiltInUniforms writes into `objects[myDefining]`, which is probably fine because startDefine has already inserted that entry. Tests should check that a plain object reports dirty, has no shaders and survives deleteSmartObject. They should also check that drawObject still counts replays and skips the object currently being defined.